The crash reporter reaches straight into the global preference store. It reads the device identifier and the time of the last crash scan there, and it writes that time back there. Every other part of the app is moving to one settings object that is passed in. The crash reporter should be the same: whoever calls it supplies the settings, and it reads and writes only through them. The crash tests should build that settings object over the test profile's preferences and hand it in. Then the crash path follows the same settings as the rest of the app, and tests control exactly what it sees.

Today `CrashReporter::send` gets the device identifier by calling `Preferences::standard().stringForKey(PreferenceKeys::deviceId)`. It falls back to "?" when the identifier is missing or empty. `sendSystemCrashReports` likewise reads `PreferenceKeys::lastCrashScan` as an optional date, compares each record's time against it, and writes the newest sent time back with `store.setObject`. `sendPendingCrash` has no state of its own, but it ends by calling `send`, so it depends on the global store too. `sendEarlierCrashes` chains both together. There is also an `install` that calls `sendEarlierCrashes` and then `installHandlers`.

The underlying need is consistency. A `Settings` type is becoming the single way to reach stored values. Other tests already build a `Settings` and pass it to `ServiceClient` and `CalendarGridView`. The crash reporter is one of the remaining places that goes around it. So I'm threading a `Settings` through every entry point that touches stored state. `send` and `sendPendingCrash` only read, so they take `const Settings&`. `sendSystemCrashReports` and `sendEarlierCrashes` take `Settings&`, because the scan time is written back. I read the values through `settings.deviceId()`, `settings.lastCrashScan()` and `settings.setLastCrashScan()`, not through raw preference keys.

I could have kept a fallback overload that quietly builds settings from `Preferences::standard()`. That would keep the hidden global dependency this work is meant to remove, so every caller has to pass settings explicitly. `install` is the awkward one: it would need settings too, and only bundling the two steps justified it. I'm dropping it, and whoever installs the reporter can call `sendEarlierCrashes` and the handler setup itself. That caller still needs a look, and it probably has to get the settings from the app context.

The main edge case is how "no scan yet" is represented. The old code used an optional date. `lastCrashScan()` on the settings object probably returns a plain `QDateTime`, so absence becomes an invalid date. The skip condition becomes `lastScan.isValid() && record.time <= lastScan`. Updating the newest time becomes `!newest.isValid() || record.time > newest`. I only write back when `newest` is valid, the same as the old only-if-present behaviour. For the device identifier, I still need to check that the "?" fallback for an empty or missing identifier survives the switch to `settings.deviceId()`.

In the crash tests, both `CrashCaptureTest` and `CrashReportsTest` get a `Settings settings{Preferences::standard()}` member next to the profile. Every call to `sendPendingCrash`, `sendSystemCrashReports` and `send` passes it in. `ProfileTest` points the standard preferences at the test profile, so the settings see the same data the tests arrange. For example, one test writes the device identifier straight into `Preferences::standard()` before sending, and it should keep working unchanged.

The existing assertions keep the behaviour pinned. The pending file is deleted before it is sent, and it is sent once. System records are sent once, the stored scan time moves to the newest record actually sent (not the unreadable one), and a second run sends nothing. A newer apport report is then picked up and advances the scan time again. The very first run, with no tools and no report folder, sends nothing and leaves no scan time stored, which covers the invalid-date path.